When a frame's gray half spectrum is computed without spectrum pictures, the forward column pass runs, writes a full half spectrum, and then the filtering inverse reads every column again. The forward and inverse column work should be done in a single pass, touching each column block once, so large frames filter faster.

Today ForwardFFTImageInto takes only bHalf. It dispatches to C2DFFT::ForwardRealHalfInto, which does both the row pass and the column pass into the caller's narrow planes. For the half case without pictures, the spectrum in between is never looked at. So the columns get transformed forward and then immediately back. The C2DFFT side now splits this: ForwardRealHalfRowsInto does the rows only, ForwardHalfColumns finishes the spectrum, and FilterRealHalfRows fuses both column passes. The image-level helper needs a way to ask for the rows-only output. I'm adding a defaulted bRowsOnly next to bHalf. That keeps existing callers unchanged, and is simpler than a separate entry point that would repeat the frame and plan checks.

bRowsOnly only means something together with bHalf. A full spectrum ignores it, and the header comment has to say so. The planes then hold no spectrum yet, so callers must track that. CFFTProc does this with bGrayColumnsPending, carried into work steps. A test should pin down that ForwardHalfColumns over the rows-only output matches ForwardFFTImageInto with bHalf alone, bit for bit.